The storage tests draw their helpers from a private `stest` namespace. That namespace mixes general-purpose tools (the intrusive `Ref` holder, memory and filesystem stream factories, whole-stream reads, byte patterns) with flow-controller helpers. The same files already use `zktest` for hex conversion, so each test pulls from two overlapping helper sets. Other suites cannot reuse the general tools without inheriting storage details. The general helpers should sit with the shared test support, the flow-controller helpers in their own storage-specific home, and the support headers named to match. Every test should keep checking exactly what it checks today.

Today the flow-controller, memory-stream and filesystem tests include a storage test utility header, either directly or through the flow variant. They bring in `stest::Ref` with a using-declaration and call `stest::NewMem`, `stest::NewFs`, `stest::ReadAll`, `stest::Pattern`, `stest::NewCtrl`, `stest::AddFlow`, `stest::GetInfo`, `stest::FlowBytes` and `stest::Fill`. The same lines also call `zktest::ToHex` and `zktest::FromHex`. So a single expectation such as comparing the container's hex against the stored tables already crosses two helper namespaces. Nothing is wrong with the behaviour. The problem is where these tools live.

The cause is that `stest` grew as a catch-all. Some of its members are not tied to storage at all. `Ref` is a generic reference holder, `NewMem` and `NewFs` hand back stream and filesystem objects, `ReadAll` drains any `IFileStrem`, and `Pattern` produces test bytes. Other suites that deal with streams would want exactly these without depending on flow-controller code. The rest is specific to `IFlowControl`: creating a controller by class id, adding a flow with contents, reading a flow back, summarising sectors, blocks, free slots and flows, and seeding a container. I want `Ref`, `NewMem`, `NewFs`, `ReadAll` and `Pattern` in `zktest`, next to `ToHex`/`FromHex`. `NewCtrl`, `AddFlow`, `GetInfo`, `FlowBytes` and `Fill` go into a `storagetest` namespace.

I could simply rename `stest` wholesale to `zktest`. That would still pile flow-controller details into the shared namespace, which is the coupling I am trying to remove. I could also leave `stest` as an alias layer over the new homes. That keeps two spellings alive indefinitely, so I'd rather move every call site at once. `Fill` is a borderline case because it only writes bytes into a stream. The tests only use it to prepare flow containers, though, so I keep it with the storage helpers for now. The headers get "Support" names so they read as the shared support pieces rather than one-off utilities. The flow header presumably still pulls in the storage one; that include chain needs a look when I write them.

Each test file needs the same mechanical edits: the include, the `using` line for `Ref`, and every qualified call. In the static flow controller tests that covers the table-and-reopen loop over `kWidths`, the field-limit test, the 6x16 seek test, and the damaged-container test with its truncation loop. In the dynamic controller tests it covers the `Dyn` fixture constructor, the packed-layout test and the copied-or-in-place open test. The memory-stream tests touch the `Mem` fixture, `Pattern` and `ReadAll`. The filesystem tests touch `SetUp`, which now uses `zktest::NewFs`, plus `Pattern` and `ReadAll`. The helper definitions themselves, and any build listing of headers, have to move in step; I still need to check those.

The edge cases are about name lookup rather than runtime. A missed `stest::` qualifier should fail to compile, which is what I want. The subtler risk is a leftover definition in both namespaces, or a helper that relies on `Ref` being visible unqualified inside `storagetest`. That should probably be spelled `zktest::Ref` in the support header. Overload sets such as `AddFlow` taking a braced byte list must still resolve to the same function after the move.

No expectation should change: the hex layouts, error codes like -6, -3, -2 and -104, and flow counts all stay literally as they are. The test of success is that every suite builds against the new headers and passes unchanged. Because the values are untouched, the existing fixtures keep pinning the behaviour. No new test is needed beyond confirming that nothing still refers to `stest`.